Voiding a ledger voucher that is booked is refused with "The ledger voucher is already booked." That same text is also given when saving an edited draft whose batch already has a posted voucher, so the two cases read alike. The wanted outcome is a void-specific refusal: "The ledger voucher is booked. It cannot be voided." It should match the other void refusals.

In checkLedgerState, a voucher with a non-blank cbook or an ibook of 1 raises Z7.Corvane.0320. That message reads "The ledger voucher is already booked." The edited-draft save path probably raises the same code when the batch's PZGUID is already set, since its test expects the same text. So one code serves two different situations. Rewording 0320 in place would change the draft-save message too. I give the void check its own code, Z7.Corvane.0690, and the booked refusal then reads "The ledger voucher is booked. It cannot be voided.", in the same style as the checked/cashier and over-budget refusals. The draft-save case is expected to say "A ledger voucher has already been made from this batch." That message text still needs a look where it is defined. The doc comment on CancelPZList lists refusal codes, so it has to name 0690 for booked instead of 0320.

The condition itself does not change: either cbook being non-blank or ibook equal to 1 still refuses. In ARefusedVoidChangesNothing I keep both cases, "booked" (cbook 'wang' plus ibook 1) and "booked without a name" (ibook 1 alone). Both now expect the new text, held in a shared `booked` string next to `voided` and `notWhole`. The test should also confirm that a refused void leaves everything unchanged, as the other cases in that test do. The draft-save test separately pins its own batch-posted message.